When a station runs a script against a handset, nothing durable is kept about that run: which customer and MA number it was for, when it started and ended, and how it came out. We want every run, including one that stops before anything happens because no customer was chosen, to leave a record. The record should go to a SQLite file on the station by default, or to a PostgreSQL database when a factory pools its records. The operator must be able to choose the destination with a `--records` option on the run command. When several ports run at once, all their records must land in the same store.

Today `run` sets the device override, the port and the script. When a customer was given and `choose_customer` fails, it clears the user interface and returns `kExitNoRun` at once, so that attempt leaves no trace. `RunOptions` has no field that says where a record would go. The multi-port path builds `child_args` for each port's child process and has nothing to pass on about records.

I'll add a `records` string to `RunOptions` and a `--records` option whose help gives the order of defaults: `$FFSLOAD_RECORDS`, then "records = URL" in ffsload.conf, then runs.sqlite. The option value is handed to the record-writing side through `set_records_option` before anything can fail. The customer check needs to be restructured so the context is known on both roads. I compute `chosen` first, then call `set_run_context` with the customer key, or an empty one if there is no customer, and with `ma_no`. If the choice failed, I record a zero-length run with the `kNoRun` outcome name and then return `kExitNoRun` as before. Recording here, rather than only at the end of a real run, is what makes abandoned attempts visible.

For multi-port runs I resolve the location once in the parent with `records::resolve_location`. If the result is a SQLite path and not empty, I make it absolute, so each child writes to the station's file rather than one relative to its own folder. That matches how `trace_base` is already made absolute. A PostgreSQL URL is passed through untouched, and I test for it by the "postgres" prefix, which covers both the postgresql:// and postgres:// schemes. Every child then gets an explicit `--records=` argument.

Several processes will write one SQLite file. The store's busy timeout is meant to cover that, and it is worth checking under a real grid. Tests should pin down three things:
- a failed customer choice still writes exactly one no-run record carrying the customer key and exits with the no-run status;
- children receive an absolute path for a relative SQLite location;
- a PostgreSQL URL reaches the children unchanged.